The English build's showcase window labels its mouse option "Mouse enabled", and the host tool's English labels ("Background", "Captions", "Fonts", "1-Lamp (red)", "12-LED2 (yel.)") are long and out of step with the Chinese originals. The English texts should be short words matching the Chinese, so the labels stay compact.

The showcase language test holds one row of expected texts per language. For the mouse option it expects "支持鼠标操作" in Chinese and "Mouse enabled" in English. The English translation of that label is being changed to "Clickable", a single short word, so the expected value in the English row has to become "Clickable". The Chinese row keeps its value, and so do the other English texts in that row, such as "&Next" and "About LED Control".

Elsewhere, the host tool's English labels become "Back", "Style", "Text" and "Font", and the preset names become "1-Lamp (R)" and "12-LED2 (Y)". Those come from translation files and their own test, so I only need the English mouse-option text here to agree with whatever the translation file now says. The test should confirm that "Clickable" shows up when English is selected, and that the Chinese text is unchanged.